Opening a gradebook with hundreds of classes and hundreds of subjects is a problem because the section tab bar builds a widget for every subject of every class. That means creating well over a hundred thousand labels, so the file is slow to open and memory-hungry. The bar should still behave the same way. Every section should expose all of its subjects by caption and tag, and selecting any class and subject should still work. The difference is that it should only materialize widgets for items actually visible in its current height.

The tab bar in `vskTab` exposes sections through `SectionCount` and `SectionAt`, and items through `ItemCount`, `ItemAt`, `Caption` and `Tag`. Each item is probably backed by a `TabItemLabel` child widget created eagerly when the sections are filled. With 300 classes and 500 subjects, each section holding every subject, that is roughly 150,000 widgets. The cost comes from tying the data model to the widgets. I want the sections and items to be plain data, with labels created only for rows that fit in the bar's viewport. That should be none while the section headers alone fill the height.

I could simply speed up widget creation or hide the widgets, but that leaves the count as it is. Lazy creation on scroll or expand is the real fix. The code that draws, scrolls and handles clicks on items probably needs to be reworked to map positions to items without assuming a widget exists for each one. `frmMain::selectClassAndSubject` must also keep working for an item far off screen, and it should not force every widget into existence along the way.

The test seeds a copied base with classes 2 to 300 and subjects 3 to 500 through raw SQL, then opens the file. It checks the initial label, then 300 sections, 500 items in the last section, and the caption and tag of the last item. It then selects the last class and subject and checks the label. Before and after that selection, it bounds the `TabItemLabel` count: items are at least 20 pixels high, so the count times 20 must not exceed the bar height.